Each of our benchmark programs carries its own private copy of the same wall-clock helper. It reads the performance counter and divides by its frequency to get seconds. Around half a dozen files have a file-local `Now()`, and the UI bench header has its own millisecond version. The copies have already drifted in small ways: different read order, zero-initialised structs in one, a cached frequency in another. We want every benchmark to take its timestamps from one shared source. A timing fix or change would then land everywhere at once, and results would stay comparable across benches.

Today this file defines a local `Now()` that calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the ratio as seconds in a double. It is used for the give-up loop and the return value in `SinkWatch::WaitFor`, for `t0` in `StartLatency` and `RepositionLatency`, and for both ends of the per-tick measurement in `TickCost`. The same body is repeated almost word for word in the export, CD-burn, output-start, effects-host and resampler/MP3 benches. The UI bench header's `NowMs` does the same job its own way, caching the frequency in a static.

The problem is duplication, not wrong results. Timing code copied this widely diverges over time, and any tweak has to be repeated by hand in every copy. The UI header already lives in `namespace bench`, so the natural home is a small shared header under bench/common that exposes `bench::NowSeconds()`. Every local `Now()` gets deleted and its call sites point at that function. `NowMs` then becomes a thin wrapper returning 1000 times `NowSeconds()`, so the millisecond and second clocks can no longer disagree. I'm keeping seconds as the base unit because that is what all the deleted copies returned. Existing arithmetic like `(… - t0) * 1000.0` and `kGiveUpMs / 1000.0` then stays correct unchanged.

The shared function should return the same timebase as the old helpers: seconds from the counter, as a double. Only differences between two readings matter here, so any fixed origin works. Whether it caches the frequency is an internal detail. The frequency is fixed at boot, so caching is harmless, and the UI helper already did it. Since `Now()` sat in anonymous namespaces, removing it leaves nothing dangling. I still need to check every other bench, because any file missing the include or still referencing `Now` will fail to compile.

No behaviour change is intended, so the check is that all benches build and report figures of the same magnitude as before. The key points are that `NowSeconds()` is monotonic and non-decreasing between calls, and that `NowMs()` equals 1000 times `NowSeconds()` within floating-point tolerance.